Start-up of the Lumivar main window is slow. There is no way to see where the time goes between main() and the first paint of the window: the style sheet, the splash, building each tab's views, the menu bar, the presenters, lab monitoring, wiring and showing the window. We want each step of start-up to be marked, so the time spent in each one can be read off and the slow steps found. The Kestrine window icon is also loaded from resources anew each place it is used. It should be loaded once and shared, since that work adds to start-up for no gain.

The MainWindow constructor builds, in order, the MainView with its tabs, the MenuBarView and its presenter, the IVL and life presenters (or the ones the options supply), and the lab monitoring presenter. Then it calls buildOpenData, connectSignals and initUI, and finally getDeviceAddresses. Nothing reports how long any of these take. The only measure is the total, which FirstPaintProbe prints when the main window first paints. The constructor is the one real step of start-up, so a single total says little. initUI also builds a fresh QIcon from ":/kestrine-icon" for the window. The IVL view's pixel-switch dialog does the same, so the resource is read twice.

I plan to add a small trace call, startupStage, declared in a new gui/StartupTrace.h and called with a short label at each boundary. Labels like "tabs' views", "menu bar", "tabs' presenters", "lab monitoring", "open data, signals" and "window shown" would each mark the end of the work before them. The application's main sets matching marks for the application object, resources, style sheet, splash and first paint, so the whole run reads as one timeline. Marking boundaries, rather than wrapping each part in a scoped timer, keeps the constructor flat and lets the marks in different files form one timeline. The mark for getDeviceAddresses is left out on purpose, since it runs after the window is shown. What each mark does with its label, whether it prints only under something like LUMIVAR_STARTUP_BENCH or always logs, still needs a look in the tracer itself.

For the icon, a new appIcon() in widgets/AppIcon returns a function-static QIcon. The resource is then loaded once and shared by initUI and the pixel-switch dialog. QIcon is implicitly shared, so returning it by value costs little. A test could check that appIcon() is not null and returns the same icon each time it is called. The trace labels are not worth a test of their own.